The `.StoredWorkspace` initializer in `Stack::rebuildGateway()` is wrapped in a way the project's formatter does not produce. Its nested lines hang off a deep column and push toward the line limit. Reformat it to the house style so formatting checks stay quiet and later edits to this block produce clean, readable diffs.

Today the `.StoredWorkspace` member opens its braced initializer on the same line as the designator. That forces `.Workspace` and `.StoreTrusted` to align under a column far to the right. The `WritableByCommands` call then wraps with `facade_config` and the `base::path::Abs(store_dir_).value_or(store_dir_)` argument sitting at a deep indent. Files around this one are also being brought into formatter shape, and this block is the one spot here that still drifts. I break after `.StoredWorkspace = {` and indent the two designated members one level in. That keeps the `Abs(...).value_or(...)` expressions and the closing `}});` as they are.

The behaviour does not change. The workspace is still the absolute `cwd`, falling back to `cwd` itself, and `StoreTrusted` is still the negation of whether commands can write the store directory. The comment above it stays put. No test needs to change. Running the formatter over the file should leave it untouched, and the existing gateway tests should still pass.